Running a script today means calling the parse routine and reading stdout. The "Parsing", "Parsed" and "Couldn't parse" banners around each script live only in the program's main function, written with printf. So no other program or test can run scripts exactly as kelmem does, and none can learn what each line did: which command was read, with what arguments, and what error came back. I want the library to run one or more scripts with kelmem's own banners, and to let a caller follow each banner and line with its result as it happens.

Right now KMM_ParseFile reads a script, runs each line, and returns 0 or -1. main adds the framing itself. With exactly one file it prints only a "Couldn't parse" banner on failure. With several, it frames each file with "Parsing" and then either "Parsed" or "Couldn't parse". The memory manager's printing is also moving off printf onto the manager's own output, kmm->out. That leaves main's banners as the last piece that can't be redirected or checked. The per-line results disappear inside the parse routine.

I'll move the multi-file loop into the library as KMM_RunFiles and keep main's two modes word for word. main then becomes a single call with a null observer. With no arguments, nfiles is zero and nothing runs. I considered having the run return a collected log instead. A callback is lighter, though, and keeps events in step with the output. Each event fires only after its text has been written, and observers can only look, never steer the run. Each line event carries its number, the line as read with its line feed, its error, and the parsed command. The command is nullptr when the line broke the grammar, and it is valid only during the call, so nothing has to be kept alive. The command struct says which fields apply to which command, and valueType is TYPE_ERROR outside STORE. KMM_ParseFile should probably become KMM_RunFile with no observer. That still needs a look, as does how lines longer than the 159-character buffer arrive.

Tests should pin down several things. Banner text and order must match for one file and for several. Events must come in order, and each must come after its text is in the output. Broken lines must give a null command with the right error. A missing file must produce a "Couldn't parse" banner.